The desktop window frame size (border plus title bar) exists only as pixel constants inside the Qt-side code, so form layout code that works in twips cannot size a window from its client area. The frame size should be shared from the UI definitions, so that form sizes and the desktop rendering agree. A system colour for text drawn on a selection is also missing.

Today the rendering code hard-codes kFrameWidth = 8 and kFrameHeight = 31 in pixels, and uses them to subtract the desktop frame from a form's outer size. Forms are specified in twips, and a form's size is its outer size. Anyone building a layout that has to fill a w by h client area must know how much the frame adds, and that knowledge lives only in a private pixel constant. I am moving the source of truth into the ui header in twips, as kFrameWidth = 120 and kFrameHeight = 465, and deriving the pixel values from it by dividing by kTwipsPerPixel. At 15 twips per pixel that gives 8 and 31, the same values as now, so the rendering does not move.

I am adding kHighlightText (0x8000000E) next to the other system colours, for text on the selection colour. It probably still needs a mapping wherever system colours are resolved to real colours. A test should check that the derived pixel frame equals 8 by 31. It should also check that a form sized to w + kFrameWidth by h + kFrameHeight has a client area of exactly w by h.